The code that checks whether a run's result or companion file exists uses std::filesystem::is_regular_file. That call follows symbolic links, so a link at the name counts as a real file. These checks should accept only a plain file at the name, the same way the program treats a run's own files. A link should not be taken for one of a run's files.

Today this file's IsFile builds a std::error_code and returns std::filesystem::is_regular_file(path, ec). That call follows a symlink, so a link pointing at some regular file elsewhere passes as a result file. The rest of the program already looks at names through the platform files helper, LookAtName, which reports what a name holds. I mean to judge a run's files the same way here, so a name counts as a file only when LookAtName(path).holds is NameHolds::File. Probably LookAtName does not follow links, but I should confirm that in common/platform/files.h.

I keep IsFile as a one-line wrapper so its callers stay as they are. I include common/platform/files.h and drop the <filesystem> and <system_error> includes, after checking that nothing else in the file still needs them. The other files carry the same copy of IsFile or an inline is_regular_file or exists check, and they need a like edit. A test should put a symlink at a companion name, pointing to a real file, and check that IsFile returns false. It should also check a plain file returns true and a missing name returns false.